The child runner's printf of the tessellator statistics wraps its arguments differently from what the project formatter produces, and several other files have the same drift. Bring them back in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In runChild, when the tessellator has run, the code prints one line with the crossing count, working memory and memory budget in MiB, plus a note when overBudget is set. The argument list is wrapped by hand. The budget term sits on the last line with the overBudget conditional, instead of being packed onto the line before as far as the line length allows. Nothing is wrong at run time. The layout just is not what the formatter emits, so a format check would flag it. I only rewrap the call. The format string, the casts and the argument order all stay the same, so %lld, %.1f, %.0f and %s still match their arguments.

The same pass touches other files with the same kind of drift. The Statistics member comments get one alignment. A two-line budget condition in Sweep::triangulate joins into one line. The byte sum in Sweep::workBytes is repacked. None of these change meaning. A test should check that the child's output text is byte-identical to before. Running the formatter again over these files should then leave them unchanged.